When I switch the AI provider kind, or type a different base URL in the AI settings, the model list and any discovery error from the previous server stay on screen. The user can then pick a model that the newly chosen service doesn't offer. The list should clear whenever the server it came from is no longer the one selected. Cosmetic URL edits, such as surrounding blanks, should leave it alone.

Today setKind and setBaseURL bump the discovery generation through invalidateDiscovery and call followKeyScope, so a discovery still in flight changes nothing. Neither of them touches discoveredModels, nor discoveryError apart from setBaseURL's credentialsRefusal, though, so the earlier result outlives the change. For a kind change I clear both unconditionally: another kind lists another service's models even at the same address. For the base URL, clearing on every edit would be too eager. Anthropic and OpenAI ignore the base URL for listing, and whitespace around an openAICompatible or Ollama URL doesn't change the server. So I compute the URL the list comes from, listSource, before and after the change. I clear only if they differ, or if the previous one was absent (unusable URL). The helper switches on kind_: the fixed endpoints for anthropic and openAI, httpURL(baseURL_) for compatible, and httpURL(ollamaEndpointText(baseURL_)) for Ollama.

Order matters. I clear before the refused branch sets credentialsRefusal, so that message survives. The setters only emit discoveryChanged when something actually changes. The header comment on the model list should say it empties on such changes. Tests should pin down three things: a kind change empties the list and the error; a base URL edit that only adds blanks keeps it; and a real host change clears it.